When a figure page's window is made smaller and then given back its size, the grid keeps both scroll bars. Each bar holds up the other, so the table's last row, the footer, stays hidden behind the horizontal bar even though the table would now fit. The bars should come back to what the restored size needs, so the footer row shows again.

In an unbound grid, UpdateScrollBar shows the vertical bar when the data rows outnumber VisibleRowCount(). updateHorizontalBar shows the horizontal bar when the total column width is greater than viewport()->width(). Both tests use the viewport of the moment, and that viewport has already been narrowed by whatever bar is showing. After a shrink, both bars appear. When the window grows back, each bar's space still shrinks the viewport, so each check still finds a need and the bars keep each other alive. I plan to decide each bar against maximumViewportSize(), the room the grid has without bars. A bar should subtract the other bar's sizeHint only when that other bar is truly shown or wanted. For that I need tableWidth and tableHeight, and a wantsHorizontalBar(verticalShown) helper that keeps the colCount_ > FixedCols condition. The vertical bar also counts as wanted when the horizontal bar would push the table past the remaining height. One more thing: a hidden bar must get the range 0..0. The comment I'm writing says a bar with a range is shown again by the scroll area's layout. The test will shrink the window to half and expect both bars. Then it restores the size and expects each bar to be back to what it was at opening, and the footer cell to lie inside the viewport again, unless the window is at least as tall as the available room.